On narrow screens, warning boxes can come out wider than the display. Long words get broken to a fixed pixel width that ignores screen size, so the box overflows and part of the text can't be read. Warnings should always fit on screen.

Right now Warnings::show builds a QMessageBox and passes the text through fitted with a fixed limit, MaxWordWidth, which is 360 pixels. It measures with the font metrics of the qt_msgbox_label child, or the box's own metrics if that label is missing. The limit doesn't depend on the display. On a small screen, 360 pixels of text plus the warning icon and the dialog margins can be too wide, so the box overflows.

I'll cap the width using the box's own screen. I take half of availableGeometry's width and subtract 100 pixels as a rough allowance for the icon and margins. Then I use the smaller of that and MaxWordWidth. I read box->screen() rather than the primary screen so multi-monitor setups use the right one.

MaxWordWidth stays as the upper bound, so its comment in the header should say it applies when the screen is wide enough. On a very narrow screen, half the width minus 100 can get tiny or even negative. I still need to check how fitted handles a non-positive width. A test should pin that on a wide screen the width is still 360, and that it shrinks on a narrow one.